Keyboard handling across the browser window, its sheets, the settings window and the menu bar goes wrong in several places. While a browser sheet is open, Ctrl+, should still open settings, and the settings window should take keys. While the settings window shows its tag-deletion alert, the browser window should stay usable. Opening the command palette or bookmarks from the file-search sheet should leave one thing in front, holding the keyboard. After leaving the menu bar by its mnemonics or F10 and Escape, focus should return to the file table. Pressing S again after Tab should put the keyboard back in the filter. Each case needs tests that send keys the way the display server does.

Today the browser and settings windows block each other more than they should. WindowShortcuts::restoreFocusLater gives up whenever any modal widget is active. So a QMessageBox raised by the settings window's tag trash button leaves the browser window unable to win its focus back, even though nothing blocks it. I plan to skip only when the modal widget belongs to the browser, by asking belongsToBrowser about it. An alert in settings then leaves the browser free. The settings window should also go in the MainWindow destructor, because it works on the same stores.

Sheets need one rule for who stands in front. Right now each store's showPopoverChanged goes straight to SheetPresenter::setPresented. That lets the bookmarks sheet open over a file-search sheet that is still up, and the command palette can appear behind a sheet that keeps the keyboard. Instead of wiring each presenter on its own, I route all three flags (bookmarks, visit history, file search) through one followSheetFlag step. That step can close the other sheets, and a handler on CommandPaletteStore::isPresentedChanged can clear them when the palette shows. Handling it per store would spread the same logic across three places and miss the palette.

For the menu bar, after Escape the focus lands nowhere useful, since the menu bar hands it back poorly once a mnemonic or F10 route is over. I add a small MenuBarFocus helper on menuBar() that calls focusTable(), the same callback WindowShortcuts already uses, so both paths share one idea of where focus belongs.

These tests belong in the MainWindow test file, and they have to send keys through QTest::keyClick on a QWindow. That is how a real display server behaves: a blocked window simply drops the input. Sending to widgets would let events through and hide the bug. One helper sends to a given widget's window. Another sends to QGuiApplication::focusWindow(), so keys reach an open menu, and it falls back to the browser window.

The tests should pin down these cases:
- Ctrl+, pressed in a bookmark sheet opens settings. Ctrl+Tab there switches tabs, the sheet stays put, and Escape closes settings.
- With the tag alert up, the browser window activates. Down moves the selection, Ctrl+T makes a third tab, and the alert stays visible.
- From the file-search sheet, Ctrl+K closes every sheet, clears showPopover, and the palette's query field takes typed text. This needs a real FileSearchStore, so the fixture passes fileSearch into StartedState and the default stays null.
- From the file-search sheet, Ctrl+B leaves exactly one sheet, the bookmarks, with its line edit focused. Ctrl+F goes back the same way.
- Three menu-bar key sequences each end with the table focused and no active action, and Down works afterwards.
- While I'm there, Shift+F10 opens the context menu at the selected row, not at the mouse position.
- S, typing, Tab, then S again gives the filter back its focus with the query kept.

There are edge cases to watch. Mnemonics only exist in the texts of a language bundle, so the menu test must set a language (English) first. The file-search fixture must tear down the window before it destroys the store. Settings tab widths also change, because I am dropping the tab bar's scroll buttons, which took Tab stops. The window widens to fit its tab titles instead, and the settings tests check that every title shows whole in both languages.